Reading optional keys from the "general" section of the configuration file is done by a private helper in the form's source. That helper digs into the ini manager's sections and key lists itself and re-implements the section-name matching. It would be better for the ini manager to answer "value or empty, no complaint" directly, so other callers can use it too. Also, the scanner group-separator check hard-codes "@" and "," as refused characters. It should refuse exactly the characters the Douchette barcode prefix uses, so the two lists cannot drift apart.

Today `OptionalGeneralSetting` looks up the "general" section through `FindSectionNormalIndex` and `SectionAt`. It then lowercases the section name and strips characters at or below code 32 to confirm that it matches what the reader's Get would read. Finally it calls `GetIndex` on the `KeyList`, checks the bounds and confirms that the pair's key really equals the requested one. This is ini-manager internals living in a form file, and it needs `<cctype>` only for that. I would rather call an ini-manager method, `GetOptional(section, key)`, that returns the value, or an empty string when the section or key is absent, and reports nothing. The form then needs neither the helper nor the include. Both call sites switch to it: the group separator through `Ini.GetOptional` and the sound verdict through `ini->GetOptional`. That method has to exist in the ini manager. It still needs a look to make sure it matches section names the same way Get does, case-insensitively and ignoring surrounding spaces, and that it compares the found key exactly as the helper did. Otherwise behaviour shifts for oddly written sections.

For the separator, the refused set is currently the literals "@" and ",". Those are presumably the characters that mark the Douchette reader's prefix. Refusing whatever `CONST_BARCODEDOUCHETTE_AUTHORIZED_PREFIX` contains keeps one source of truth. I wrap it with `QString::fromLatin1` and test `contains(gs)`. Because gs is already constrained to one printable non-alphanumeric, non-space character, contains works as a character-membership test. If the constant differs from "@,", the accepted set changes accordingly. That is intended, but I should confirm its current content.

Tests should pin down several cases. A missing key or missing "general" section yields empty with no warning. A section header written with different case or spaces is still found. A valid separator such as "~" is accepted. Each prefix character is refused with the warning. The sound-verdict default is unchanged when the key is absent.